Translators get too little to go on in the main window. The Save As dialog for exporting the log has no translatable title, and its filter names "Plain Text (*.txt)" and "Rich Text (*.rtf)" are fixed English strings, so a localized build still shows English there. Several short strings give no clue to their meaning: "File", "File/Path:", "From:" and the "%1 (%2)" pattern in the import summary. Translators should see the dialog title and the filter descriptions, and each ambiguous string should carry a short explanation of where and how it appears. That way localized builds read correctly.

In exportLog the save dialog's filter is one QStringLiteral holding both descriptions and both patterns, joined by pipes. Nothing in it can reach a translator, and the dialog gets no title from this code. I want only the human-readable parts translatable. The patterns "|*.TXT|" and "|*.RTF" must stay literal, because whatever parses the pipe-separated filter probably depends on them. A translator who drops a pipe or changes a pattern would break the dialog quietly. So I build the filter by concatenation: tr() for each description, literals for the separators and patterns. I also set a translated "Save As" title. filterIndex and the "INDEX" file name stay as they are.

The other strings are already wrapped in tr(). Their trouble is ambiguity, so I add Qt's "//:" translator comments rather than disambiguation contexts. "File" in sizeFor is only used to measure a menu bar's height, so the comment says it is never shown. "File/Path:" and "From:" are captions for the shown path and a download's origin. "%1 (%2)" in importSummary is a path followed by a format name, and I give an example so nobody reorders it wrongly. The "log" format name in the import code and a few dialog strings get the same kind of comment. The comment has to sit right before the line holding tr(), or lupdate will not attach it. That is why pathCaption's comment goes above the statement that constructs it.

After this I need to refresh the .ts files so the new source strings and comments appear. A test should check that the export filter, with an identity translation, still equals the old literal exactly, "Plain Text (*.txt)|*.TXT|Rich Text (*.rtf)|*.RTF", and that the dialog title is "Save As".